Finders cache per-page derived data (normalised text, gathered-text offsets, cell-opening lines) on the Page object itself through keyed slots. That ties every reader's private caches to the shared page type. Per-page results should live with the finder run instead, while each finder keeps giving the same article records.

Right now AmInstPhysArticle gets its cleaned text through page->Derived<IndexedText>(kNormalisedText, ...). The page stores the CleanText result under a key, so later lookups for other base names on the same page reuse it. The American Chemical Society finder caches its gathered-text starts the same way, and ScienceDirect does this for its "<td" lines. I want these caches owned by a state object that the caller passes into each article finder. For this file that means taking a FinderState& and calling state.normalised_text.Get(*page, ...) with the same CleanText lambda. The header declaration has to change to match, and every article finder has to share the new signature, including the ones that ignore the state. The dispatch table and its callers probably need updating too, and I still need to check them.

One thing to get right is that reuse across bases must survive. The same FinderState has to live for the whole issue, or CleanText runs again for every base. A test should check that the records found are the same as before. It should also look up two bases on one page and confirm the cached text is the same object both times.